Several X11 test suites each start openbox, poll the root window until it advertises a supporting window manager, and later stop it, all with their own copy of that logic. The reliability test should use one shared start/stop routine so the suites stay consistent and fixes land once.

Right now TestReliabilityX11::initTestCase starts openbox in m_windowManager, verifies waitForStarted(5000), then loops on xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", failing through QVERIFY once 5000 ms have passed, with 50 ms waits between polls. cleanupTestCase calls terminate and waitForFinished(3000). The preferences test has the same code. The host-link test has its own private startWindowManager that returns a unique_ptr. The shared X11 test support file is a natural place for a startWindowManager(QProcess&) that returns a bool, plus a stopWindowManager.

Here initTestCase reduces to QVERIFY2(startWindowManager(m_windowManager), "openbox did not start"), and cleanupTestCase reduces to stopWindowManager. This file probably also needs the support header included, and that still needs a check. Returning a bool rather than calling QVERIFY inside the helper keeps the failure message at the call site. It also lets the host-link test, which starts openbox only in some data rows, use the same routine. Behaviour stays the same: the same waits, the same poll, the same teardown.